The "Update FW" button on the connection setup page does nothing useful. With a mixer selected, it only shows a notice saying that firmware update is not available in this version. Users need to update their mixer's firmware from the application. Pressing the button should ask for an update file titled "Please select update file..." and send the chosen file to the selected mixer, showing progress. A file that can't be sent should get the alert "This wasn't a valid file..." / "Failed to open update file..." and nothing should be sent. When the transfer ends, the page should look for mixers again. Shutting down must not leave a transfer running.

Today ConnectPage::buttonClicked sends the update button to showFirmwareUpdateStub. That method returns when no row is selected and otherwise asks an info question saying the update is not available. The page has no file chooser, no transfer settings and no progress window. I will replace the stub with chooseUpdateFile. It does nothing without a selected row, while a transfer is running, or when no chooser has been set. Otherwise it calls the injected Cpresetselect::Chooser with FileDialogs::loadUpdateFile, the new "*.update" dialog info. The callback holds a SafePointer, because the page may be gone by the time the user picks a file.

I am injecting the chooser through setFileChooser rather than opening a native dialog here. MainContentComponent already owns the chooser, so it can forward it, and tests can supply their own. transferFirmware first checks FirmwareTransfer::isSendableFile and shows the warning alert for a bad file. It then copies firmwareSettings, sets mixerIp from the selected row, and rejects the address if it is not usable. Before starting FirmwareProgressWindow it disconnects, so the lost-connection question does not come up while the mixer reboots. The window's completion callback calls searchAgain. That sets the status to searching, or reposts the status change if a search is already running, so the device list is rebuilt either way. stopFirmwareUpdate cancels the transfer and waits for its thread. MainContentComponent::stopThreads should call it first, before the synchronisation teardown. FileDialogs also needs the new extension, the failure message and the dialog info.

The existing ConnectPage test should now install a fake chooser that records the dialog titles and returns a temporary ".bin" file. It should then check three things: exactly one title, "Please select update file...", was requested; the alert's message is "Failed to open update file..."; and no transfer is running afterwards.